The settings store tests do not build or pass on Windows. The file pulls in a POSIX-only header unconditionally. The full-disk test depends on a per-process file size limit that Windows cannot impose. The error-message check expects forward slashes where Windows reports backslashes. The suite should build and run cleanly on Windows while keeping the same coverage on POSIX systems.

The test file includes sys/resource.h at the top. failedWriteKeepsTheOldFile uses a file size limit of a few bytes to fake a full disk. It then checks that save fails, that the old Zentadial.dat keeps its bytes, and that two files remain in the folder. None of this exists on Windows, and I know of no portable way there to make a write fail partway through. I will guard the include with Q_OS_WIN and have the test QSKIP on Windows with a reason. I will not remove the test or write a weaker Windows variant, because a QSKIP keeps the gap visible in the test output while POSIX runs stay unchanged.

In reportsWhenNothingCanBeWritten, the error text probably names the failing path in native form. That would be why dir.filePath's forward slashes do not match on Windows. Comparing against QDir::toNativeSeparators of the same path fixes Windows and is a no-op on POSIX, so the check stays as strict there. The change is test-only. The other Windows test fixes, such as line ends, drive roots and hidden attributes, belong to other test files. The thing to confirm is that the suite compiles and the path assertion passes on both platforms.